The test helpers can only build 1.6 device blocks. So the tests cannot check that a configuration file from a newer version, which sets a device to poll when the file opens and to wait a given response delay, loads correctly. I want test files that carry those settings. Old-style devices should still come out exactly as they do today.

Today DeviceRecord always writes a GroupBlock followed by version 1.6, inService, interval, then a 1.1 refresh section with refreshEnabled, refreshMode and refreshPeriod. A 1.7 device block places two more U32 fields, poll-on-open and the response delay, right after the interval and before the 1.1 refresh section. DeviceFields has no place for either value. I'll add pollOnOpen (default false) and responseDelay (default 0). The block is written as 1.7 only when one of them is set; otherwise the bytes stay the same as now. That keeps Spare and every other existing fixture on 1.6. I could have added a separate version field, but tying the version to the data means no test can write 1.7 while leaving out the extra fields.

The Plant fixture should turn on polling and use a 1500 ms delay, so one file mixes 1.7 and 1.6 devices. A device with responseDelay set to 0xFFFFFFFF should load with its delay clamped to kMaxResponseDelayMs, so no client waits forever. The loader also probably needs to check the 1.7 parse.